The video recorder tests only judge whether a file ends cleanly by decoding it, and a decoder may quietly tolerate a last fragment whose media data is cut short. That lets the full-disk test pass on a file with a torn tail, and the ordinary recording test never looks at the container structure at all. I want both tests to also confirm that the written MP4 is made entirely of complete top-level boxes, so a truncated trailing fragment is caught. A recording that ends on a full disk must leave a structurally whole file.

Today `FullDiskEndsTheRecordingWithAPlayableFile` asserts `d.cleanEnd` from `decodeAll`, with the message "a torn fragment at the end". `FramesComeBackWithTheirTimesAndColours` checks `cleanEnd` too, but nothing checks the byte layout. Whether `cleanEnd` notices a box cut off partway probably depends on the demuxer. It may stop at the last whole sample and report a normal end. So a recorder that writes a fragment header and then runs out of disk halfway through the media data could still pass. I want an independent check that does not depend on the decoder.

I'll add a small helper, `wholeBoxes`, that walks the top-level boxes of the raw file bytes. Each box starts with a 32-bit big-endian size. A size of 1 means a 64-bit size follows the type field, at offset 8. The helper fails if a size is below 8 or runs past the end of the file. It succeeds only if the walk lands exactly on the file size and the file is not empty. A few edge cases need care. The 64-bit read only happens when at least 16 bytes remain. Otherwise a size of 1 stays at 1 and fails the below-8 check. A tail of fewer than 8 bytes ends the loop with `at` short of the size, which also fails. I'm not handling size 0 ("extends to end of file"). The recorder probably never writes it, and rejecting it is the stricter choice. This is simpler than pulling in a real MP4 parser, and top-level framing is all I need to check.

Both tests will use the helper through the existing `readBytes`. In the full-disk test I'll keep the plain `cleanEnd` check and move the "torn fragment" message onto the box check, since that is the assertion that actually pins down a torn fragment. If the recorder now fails this check, the recorder itself has to change so that on a short write it leaves only complete boxes. That part still needs a look.